`--check` and a strict run say nothing when a folder on the way to the configured folder can be written by others and is not sticky. Anyone could then rename its entries and put their own folder in the path. The administrator should be told this before the folder is entered.

Today `CheckBeforeEntry` finds only one thing beyond the file's and the entry's notices: a relative folder that starts from another folder than the settings file's. It says nothing about the folders the path passes through. I want it to first ask the host for the first folder on the way to `s.folder` that others may write and that is not sticky. When there is one, `Tell` names it and says that its entries can be renamed into the path. This is a notice for the administrator, not a refusal. The walk still decides whether entry succeeds, so the question looks at names as they stand and follows no links.

The host question goes on `FileSystem` as a virtual with an empty default, so hosts without such folders need nothing. The POSIX version opens each step with `O_NOFOLLOW` and reuses `FolderOf`'s rule for who may write. The folder itself is not counted. A trailing slash must not change the answer, and a missing step gives empty. `FakeHost` gets an `open_folders` list. Tests should pin down the notice text under `--check`, and on POSIX: sticky folders excluded, the folder itself skipped, and group write counting for a folder owned by root.